When an edited record's memo text fits in the blocks its old memo uses, the new text is written over the old blocks before the record itself is rewritten. If the process is killed between the two writes, the old record points at text that no longer matches it. A changed memo should never touch the blocks the current record still refers to. That way a crash at any point leaves each record and its memo consistent.

Right now MemoFile::write takes the old block. If that pointer is readable, lies below nextFree_, and the new text needs no more blocks than the old one, it overwrites the old blocks in place and returns the same block. The record is rewritten afterwards in its own write. That overwrite breaks the ordering the table's crash-safety rules rely on: the old record still points at those blocks, but they now hold the new text. The in-place overwrite is already a single write. That still doesn't fix it, because the memo and the record are two separate writes. So I'm dropping the oldBlock parameter, and every non-empty text gets appended at the end of the file. Empty text still returns 0. The cost is dead blocks, which pack() reclaims.

In the table code, the caller no longer passes the old block. It still calls memoBlockOf so that a pointer that is already damaged is refused rather than silently replaced. The header comment and the ordering note change to match. The block-boundary test should pin the new behaviour: a short replacement grows the file by one 64-byte block instead of leaving its size unchanged, and the later growth figures shift by the same amount.